When the platform's open fails by throwing instead of refusing (for example when memory runs out while it lists a directory or waits on the disk), the file open leaves behind its reserved file entry and handle. Both stay marked in use, the entry stays stuck "opening", and anyone waiting for that open to finish is never woken. A failed open of any kind should leave the tables exactly as they were, with the entry and handle free for reuse. Waiters should always be released, so that one bad open does not permanently use up slots or hang other callers.

Today SOpenFile does its bookkeeping by hand. ReserveEntry marks the chosen entry inUse and opening, records the name, and moves gFilesEnd and gFirstFreeFile. SOpenFile then fills gHandles[handle] and bumps gFirstFreeHandle. OpenNewEntry drops gTables around the platform call and takes it again. It then calls gOpened.notify_all, and on a null file it calls FreeFileEntry and returns false. SOpenFile's failure branch clears the handle and pulls gFirstFreeHandle back.

All of that cleanup happens only on the normal path. If the platform's open throws, the exception leaves OpenNewEntry while gTables is unlocked. It skips the relock, the notify_all, FreeFileEntry and the handle reset. The entry is left inUse with opening set, and the handle is left pointing at it. Any thread blocked on gOpened waiting for that entry probably sleeps forever, because nothing will ever clear opening or signal.

I want one owner for the whole reservation, so that every way out of the open undoes it. A small RAII class fits. It takes the tables lock by reference, the index, the handle and the name. Its constructor does what ReserveEntry and the two handle lines did. Its destructor frees the entry and handle unless Keep was called, and it always calls gOpened.notify_all. I could catch the exception in SOpenFile instead, but then the cleanup would live in two places, the catch and the refusal branch. It would also still need to know whether the lock is held at that point. A destructor covers refusal and exception alike. OpenNewEntry then no longer frees the entry or notifies; it just returns false with the lock held again.

The lock state is the delicate part. On the normal return from OpenNewEntry gTables is held. On an exception it is not, because the throw happens between unlock and lock. So the destructor checks tables_.owns_lock() and locks only if needed. Since the reservation is declared after the unique_lock in SOpenFile, it is destroyed first, while the lock object is still alive. On refusal, the return value is computed from mode before the destructor runs, so the kOpenRefused and kPlatformOpenFailed results stay as they were. On success, the notify now happens after opening is cleared and referenceCount is set, rather than before. Waiters can only wake once the lock is released, so they see the same state either way. The class must not be copyable, because a copy would free the slot twice.

The ReserveEntry helper goes away. Its comment and the one on OpenNewEntry need updating, since OpenNewEntry no longer frees the entry, and the new comment should say that gTables is held again on return. Other callers of OpenNewEntry, if there are any, still need a look, because they may have relied on it freeing the entry and notifying.

A test should inject a platform open that throws and check four things: the exception propagates, the same handle and file index are handed out on the next open, gFirstFreeHandle and gFirstFreeFile allow that reuse, and a thread waiting on the opening entry wakes up. A second test should pin down the refusal path. It should return kOpenRefused for mode 0 and kPlatformOpenFailed otherwise, and both slots should be free afterwards. A plain successful open should keep its handle and entry.